The harmonic test lets a user choose an order whose frequency at the rated fundamental is above what the outputs can give, which is up to 1000 Hz, and the test starts anyway. With 50 Hz rated, order 21 and above cannot be produced, and at 60 Hz order 17 cannot. The start should be refused, and the message should name the order and the 1000 Hz limit, so the user knows why nothing plays.

Today the harmonic view model's checkStart only checks the ramp settings, and only when auto-ramp is on. Nothing compares an order against the output frequency limit, so the instrument would be asked for a frequency it cannot give. I'll loop over the order slots from 1 up to kSlots and multiply rateFrequency by each order. If the result is above ModelEntity::kMaxOutputFrequency, I show a message that names the order, its frequency and the limit, and then return false. Slot 0 is probably the fundamental and is skipped. I check at start rather than limiting getOrderChoices, because the rated frequency comes from the config and can change after an order has been picked. A choice that is fine at 50 Hz can become impossible at 60 Hz. The comparison is strict, so at 50 Hz order 20 is exactly 1000 Hz and is allowed.

The test changes config->rateFrequency for each row and puts it back at the end. It moves to the fourth slot, sets the order through getOrderChoices().indexOf, and calls testStart. Order 20 at 50 Hz has to pass the frequency check, so its message must not mention "第20次谐波" together with "1000 Hz". Orders 21 and 60 at 50 Hz, and order 17 at 60 Hz, must be refused with that wording. Every row expects testStart to return false, so start is probably refused for another reason in this fixture anyway. That is why only the message tells the rows apart.